When a copy is committed without renaming because it will be read back, its dirty pages stay in cache until the read-back forces them out. So each destination's copy reaches the disk one after another. The disk writes should start at commit, so copies on all destinations flush together and verification finishes sooner.

Right now CopySink::commit just closes the descriptor. Closing doesn't push the data to the device, so a copy waiting for read-back keeps its dirty pages cached. When the read-back opens it, possibly with direct I/O through openForReadBack, or drops cached pages, the kernel has to write that file out first. Each destination then pays its own full flush in turn. I want a non-blocking kick before close. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and returns without waiting. Unlike fsync or fdatasync, it doesn't stall the commit, and the twin copies on other destinations can be flushing at the same moment.

I'll treat it as a pure hint and discard the return value. The read-back still sees any write-back error, so nothing is lost. It belongs only on the !rename path, because renamed copies aren't read back. I'll add a virtual startWriteBack to the FileOps interface with the Linux system implementation, and route it through system() as the other calls do. Test doubles probably need a look so they can override it. A test should check that commit calls startWriteBack before close when rename is false, and never when it is true.